When the display is read, a late or stray reply that belongs to a different device can be taken as the answer to the current request, so its values end up in the wrong device's row. Replies that name another device should be ignored, not stored.

Today each queued step in ReadRun holds only the command bytes, a log line, the logEmpty flag and a done callback, so nothing records which device a request is about. Whatever arrives next is passed to done, and queueEntryRequests writes the result into every row with that address. A parser helper, replyDevice, now reads the "Device N" line from a reply, so I give each step a device field filled with the address at queue time. Recovering the address by re-parsing the command bytes would be more fragile. Steps that concern no device, such as the GET ADDR step and the closing rowsDone step, get an empty QString, and a reply that names no device is still used.

Adding a fifth member to the aggregate does not force every push_back site to pass it, since an omitted trailing member is value-initialized. I also add m_sent, reset in begin(), and a requestsLeft() helper, probably to keep progress right when steps are skipped; its exact use still needs a look. Tests should check that a reply naming another device leaves the rows untouched, and that a reply naming no device is still applied.